A file handle today is a plain struct holding a descriptor that copies freely and never closes on its own. Every opener has to remember to close, and an early return leaks the descriptor. A close that fails is silently reported as success, even though it can be the first sign of a failed write. I want handles that own their descriptor, close when they go out of scope and cannot be copied by accident. I also want an explicit close that reports failure. The fuzz harness's in-memory file should fit that model rather than managing its own descriptor by hand.

The fuzz harness wraps a memfd in MemoryFile, which stores a raw int fd_, closes it in its own destructor and deletes its copy operations. Handle() builds a fresh FileHandle{fd_} by value. That only works while FileHandle is a trivially copyable struct with a public fd member. Once FileHandle becomes an owning, move-only class that closes in its destructor, that pattern breaks: it still compiles, but the returned temporary would close the memfd underneath MemoryFile.

So MemoryFile should hold a FileHandle member and let it do the closing. The hand-written destructor and the deleted copy operations then go away, because the member's own move-only semantics make MemoryFile non-copyable anyway. The fd_ >= 0 checks become IsOpen(), and raw uses in ftruncate, pwrite, lseek, pread and the /proc/self/fd path use Descriptor(). Handle() must return FileHandle& from a non-const member so callers can pass it straight to ReadTiff and the other functions that now take the handle by reference. Returning a copy is impossible, and handing out a released descriptor would leave MemoryFile unable to refill the file.

Callers elsewhere in the harness that call Handle() on a const MemoryFile, or that store the result by value, probably need adjusting, and that still needs a look. If memfd_create fails, the handle holds -1, so Ok() is false and Fill and Rewind return false as before. A test should pin down two things. First, repeated Fill/Rewind/Contents cycles over one MemoryFile keep the same descriptor valid after readers have used Handle(). Second, the descriptor is closed exactly once when the MemoryFile dies, with no double close from both the wrapper and the handle.